The visual gallery covers captions, background styles, shapes, images, skin pictures and colour sets, but it never shows a progress bar or a move-direction mark. So a change to how block, solid or indeterminate bars are drawn, or to the arrow marks, cannot be checked by eye the way the other elements can. I'd like the gallery to get a section that shows each progress bar kind partly filled in the current skin's accent colour, plus every direction mark on a tile in the text colour. It should sit after Shapes.

Today the gallery is a table of sections returned by KwGallerySections. Each entry has a caption, a body height and a paint function that takes a TKwGalleryPainter and the body rect. The painters lay out tiles with Cell and PaintTile, and colours come from the painter's Accent and TextColor. No section draws progress bars or direction marks, so those drawing routines never show up here. The fix is another section that follows the same pattern: a paint function plus a table entry placed right after Shapes.

For the bars I'll use a small local table of type, orientation and position: block at 60, solid at 35 and indeterminate at 30, all oriented pboRight. I'll lay them out as three cells across, each 237 by 20, framed by a rectangle tile. KwDrawProgressBar needs a bitmap cache and takes the position as a mutable int, so I'll use a fresh local unique_ptr and a copy of the position for each call. That keeps the const table intact and stops one bar's cache leaking into the next. The bar goes 2 pixels inside the frame. For the marks, I'll loop the enum from mvdUp through mvdMove and use the integer value as the cell index, nine per row, each tile 72 by 28. I'll drop them below the bars by 20 plus kGap. The mark is drawn inset 24 horizontally and 2 vertically with KwDrawDirection.

One edge case: the loop assumes the direction enum is contiguous, starts at zero and has at most nine values from mvdUp to mvdMove. Otherwise the cell index would wrap or skip, so that needs checking. The section height, 20 + kGap + 28, only covers a single row of marks. Any gallery snapshot test will need its reference image refreshed, and it should show three distinct bar kinds and every direction mark visible, not clipped.